When the online document service isn't available, opening the account statement page fails because the lookup of the last download date raises an error. The page should still open and just show no previous download date, since nothing is known about earlier downloads.

GetDateOfLastAccess resets m_datLetztes to an empty CDate, reads ProgramID from the ONLINEMODUL profile section and then builds a COnlineAdapter. It calls SelectAccount with an OnlineKontoDokument for the sender account, BLZ and "EUR". If the adapter's COM service is missing or fails, a _com_error comes out of either the constructor or SelectAccount. Nothing here catches it, so the page breaks. I want to wrap both the construction and the call in a single try and catch only _com_error. In that case the result string stays empty and the existing check for empty or "<KONTEN/>" skips LetzterAbruf, leaving the date blank.

I don't want a broad catch (...), because it would hide unrelated faults. The adapter has to be created inside the try, because its constructor can throw too. A test should pin down three things. A failing adapter leaves m_datLetztes empty without any exception escaping. An empty result and "<KONTEN/>" also leave the date unset. A real account list still sets the date and refreshes the page.